A test file does not match the project's formatting rules. The anonymous struct for the table cases has its opening brace on the same line. The padding between the case initializers is wider than the formatter produces. One `show(...)` call in `theSwitchSitsAtTheRightInOrange` runs past the column limit. The file should pass the formatter check cleanly.

The data-driven test builds a local `const struct { ... } cases[]` table. Its brace sits on the same line as `struct`. The formatter's brace rules probably want the brace on its own line for struct definitions, as is already done for functions like `theSwitchSitsAtTheRightInOrange`. The initializer rows are laid out two per line, and the gap between the first and second entry is wider than the formatter's alignment gives. In the switch test, the line assigning `FormScreen* form = show({...})` with three rows is too long, so it needs wrapping. The convention puts the break before `=` and indents the continuation.

This is purely a layout fix. The case values, their order, the `reused` loop and the assertions all keep their behaviour, so no new test is needed. The existing suites simply have to still compile and pass. I am reformatting by hand to match the formatter's output rather than changing the configuration. Other files touched by the same formatter run probably get similar whitespace-only adjustments.